When a document sets its own minimum column separation, the block analysis ignores it. Short blocks of five lines or fewer get a separation of at least 2, and longer blocks are retried with a wider separation, so a table the author deliberately laid out with single-space gaps loses columns. A separation the document gives itself should be used as given, with no raising and no retry. The same value from a policy file or the sheet should keep today's adjusting behaviour.

Today PreForm::Analyse reads the separation through TableSetting for TabPol::MinColumnSeparation and bumps it to 2 whenever lineCount <= 5 and it is below 2. Then, in the detection loop, a block that still looks like a table gets a second pass at a wider separation unless layoutColumns is set, there were merges, the merging factor is below 2, there are two columns or fewer, or s is already above 1. Both adjustments exist to guard against values that come from defaults or policy files. When the author explicitly asked for 1, they override that intent. A three-line lsblk-style block collapses from three columns to two, and a six-line block gets the "Increasing min column separation" retry.

The value alone cannot tell these cases apart, because a policy file can also say 1. So I need to know where the value came from. I'll record on the TabConfig that the separation arrived by directive, read it via ConfigOf(*this), and allow for a missing config. When that flag is set, I skip both the short-block raise and the retry loop. The directive setter has to set the flag, and the per-file policy reset probably has to clear it, or it would leak into the next file. I still need to check that. The test should cover all four pairings of short versus long block and directive versus policy. It should pin down separation and column count, and check that the retry message appears only for the long block under policy. It calls ResetPolicies before each case to mirror per-file handling.